Effect types carry no reference documentation. The only thing that says what a type draws, what GL state it leaves behind, or what each field does is reading its code. We want this text attached to each registered type so that tooling such as quvtool's field listing and docs/effects.md can show it. The player does not need it.

Right now an EffectClass holds a Windows-1252 name, the Render and DefineFields procs, and a next link for the registration list. Nothing describes the type or its fields. I am adding a small static description: an EffectDoc with the type name, what it draws, what GL state it leaves, and a span of FieldDoc name/description pairs in DefineFields order. EffectClass gets a doc pointer that defaults to null. I use a pointer filled in after registration rather than extra registration parameters. That keeps registration calls and the player path unchanged, and a type nobody has documented yet is simply null instead of a compile error. The std::span needs the include.

I need to watch the encodings. Type and field names stay Windows-1252 so they match DefineFields and the registered name byte for byte. The descriptions are UTF-8. Elsewhere I still need to check where docs are attached and how quvtool uses them. Tests should confirm that each documented type's field list matches what DefineFields produces, in the same order and with the same names, and that the doc's type string matches the registered name.